Requirement::child_resource_piece_indices and ResourceState::parent_requirement_indices are hash sets, so iterating them follows no meaningful order. Walks over them should follow creation and reserve order, so the planner's behaviour and output are predictable and easy to reason about.

Today a requirement keeps its reserved resource pieces in a HashSet, and the comment says only minima and sums are taken over it. A resource keeps the requirements it was reserved for in a HashSet too, and res_update_parent_req_and_res_dates only takes maxima over that. So the sets were chosen for deduplication, not lookup, and iteration order depends on hashing. I will turn both into std::vector in insertion order. In create_reserve_mrp every reserve gets its own resource piece, so a plain push_back on the requirement side can never repeat. On the resource side, one requirement can reserve the same resource several times in a row. I only skip the push when the last entry is already that requirement. Repeats that are not adjacent can still occur, but they are harmless because only maxima are taken over the list.

Those header files no longer need core/hash.h. The test fixture's insert becomes push_back, and the comments in res_update_parent_req_and_res_dates should say that repeats do no harm. While I am in create_reserve_mrp, I will also build reserves_mrp_condensed only when params.reserves_condense_req_res_pieces is set, since that is the only case where it is written. A test should check that the lists follow reserve order, that consecutive reserves of one requirement list it once, and that required dates still take the maximum.